quarget can only run requests. Its stored settings for a key, such as proxy and authentication, can be changed only from other tools or by hand. Users want to open the settings dialog for a key straight from quarget, as `quarget --configure [--settings KEY]`, and have the values saved when they press OK. Without a display it should fail clearly and change nothing. The usage text should describe the new mode.

Today ParseArguments knows only the request options. It rejects a command line without a URL unless `--help` is given, with "no URL given". So I add a `configure` boolean to Arguments, set by `--configure`. Configure mode must not need a URL, so I relax the "no URL given" check for it. A URL given together with `--configure` is probably a mistake, so I reject that with "--configure takes no URL" rather than ignore it quietly. I keep `--settings` as the way to choose the key, so the usage gets a second synopsis line with it and a short description that mentions the display requirement. Other request options combined with `--configure` are not rejected, so they are simply ignored there. I accept that for now.

In main, `--configure` is handled after `--help` and before any URL parsing. It builds a QuarInetHttpConnection for the key and calls Configure. It checks DISPLAY and WAYLAND_DISPLAY first, so that a headless run gives a clear message. Tests should pin down three things: `--configure` alone parses, `--configure URL` fails with that message, and a bare run still reports "no URL given". A separate test fix also masks minute timestamps in pages.